The postal barcode tests create symbols through `CreateBarCode` with a long run of positional arguments. They are almost all zeros, so it is hard to tell which value sets colour, orientation, bar height or resolution. Test setup should name each setting it uses, so that it is readable and survives changes to the creation API.

Today the `Create` helper passes symbology, orientation, the colour 0x102030 and barHeight by position. It also passes an empty font face and 300 for both resolutions, and leaves module width at 0. The comment explains why module width is 0: the postal services fix the size. Everything else is filled with zeros, so a reader has to count commas to check that 300 really lands on the resolution slots. The matrix, linear, stacked, composite and Code 11 tests are moving to a named-options struct with a free `barcodes::CreateBarCode(api, o)`. This helper should follow the same pattern rather than keep its own wrapper around the raw call.

I set only the fields that were non-zero before, plus `fontFace` to `u""`, and rely on the struct's defaults for the rest. That holds only if the defaults really are zero. Module width and text placement are among the fields left at default, so I'll check in the header that they default to 0. The existing postal tests should then pass unchanged, because they pin the same drawn bars.